The program's state lives in module globals spread across the load, compile and run stages, and a single reset call has to clear them all. This test/fuzz helper, which runs one input after another, should instead start each input from a fresh, self-contained program state. That keeps runs independent without depending on a hand-kept list of resets.

Right now RunProgramOn writes the input files into the script folder, calls cmpqvl12::ResetProgram to wipe the globals, and then starts the program on the first file. A platform::Exception from start-up is caught, because the program ends with an error box in that case. The driver is moving to an explicit session object passed to StartProgram, so this caller has to build one. I reset the application first. The new session goes into a local that is replaced on each call, so the previous session has already been destroyed by the time the forms are cleared. That order matters, because the session's window objects live in the application's forms.

The include changes to the driver header and the Application header. The message counter and the exception catch stay as they are. A test should check that two inputs in a row behave as if each ran alone, with no leftover links, forms or random state.